The UTF-8/wide text conversions for the host are written out three times: in the expert adapter, in the property bag handle, and in the notification handler's name enumerator. The copies differ slightly, for example in how a null text is handled. The component name literal is also repeated in several units. The adapter's "no expert" and "no bag" error locations name a mirrored dependency path with fixed line numbers, so reports point somewhere that does not match the code raising them. I want one shared conversion, one component name, and adapter error locations that identify the adapter itself.

Today this unit defines toUtf8 and toWideString. They are declared in the adapter's header, which says a null text gives the empty text, invalid UTF-8 throws, and a text over 0xFFFFFFFF bytes is cut back to the start of the character the cut would split. The property bag handle has its own toWide, which returns a null-terminated vector, and its own toUtf8, which does not check for null. The notification handler has wideName, which matches the adapter's toWideString almost line for line. Three copies of the same cut-and-convert logic will drift apart, and the bag's toUtf8 already has. So I am moving the conversion into one shared host-text header. The adapter header, the bag handle and the notification handler will include it. The bag will pass the wide string's c_str() to SetString instead of a vector's data, and the enumerator will call toWideString.

I keep the exact semantics of the adapter's version as the shared one, because its contract is already documented in the header. I am not merging the bag's vector form, which would mean every caller handles its own terminator. One edge to keep: the truncation loop steps back while the byte at the cut index is a continuation byte. The cut then lands on the lead byte and drops the whole character. An empty result short-circuits before any conversion call.

The component name "qvorvelvudeviexpert" is a local literal here, in the bag handle and in the debug configuration. I am replacing each with the shared qvapal::kComponentName. Whether that constant carries the same text still needs a look, since anything matching on the component string would notice a change. For the locations, noExpertLocation and noBagLocation currently return kAdapterFile with kLineNoExpert (118) and kLineNoBag (176). Those numbers describe a file that is not this one. I will use a short unit name, "expertadapter", plus __LINE__ on each function's line. The two sites then stay distinct and follow the code as it moves. The bag handle still uses its mirrored-path file constants, and I am leaving those for now.

Tests should pin down the following. toUtf8 of null gives the empty string, and the bag path now gets that too. toWideString of the empty string gives an empty wide string, ASCII and multi-byte text round-trip, and invalid UTF-8 still throws. Both adapter locations report "expertadapter" and the shared component name, and their line numbers differ from each other.